In a keyboard-driven menu, pressing Right on an entry that has its own submenu does not open that submenu. When the menu hangs from a toolbar, the main menu moves on to the next top-level menu instead, so nested menus such as View > Toolbars cannot be reached from the keyboard. Right should open the highlighted item's submenu with its first entry selected. This should hold both for menus opened from a toolbar and for menus opened from another menu. Right on a disabled sub item, or on a plain entry, should keep its current behaviour.

Today MenuKeyDown answers Right by looking at where the menu hangs. With ParentIsToolbar set, Right gives mkaForwardToParent, and the bar then moves on to its next menu. The state never asks whether the selected entry itself opens a menu, so in a toolbar-hung menu the submenu item is ignored. I want Right to check the selected entry first. If it has OpensMenu and is Enabled, the result is mkaEnter with Selected kept on that entry, and this holds whether ParentIsToolbar or ParentIsSubMenu is set. I check the entry inside the key handler instead of teaching the bar to tell a sub item apart when it gets the forwarded key. Doing it there keeps the choice in one place and works the same for nested menus.

The disabled case needs care. In a menu opened from another menu, Right on a disabled sub item gives mkaNone. In a toolbar-hung menu it still forwards to the parent, as a plain entry does. The unit test pins each of these cases. The end-to-end tests also check the real window: the inner menu opens beside its item with the first link highlighted, Left closes it again, and Right on a plain entry moves on along the bar.